The Exim mail service task reads Debian's Exim settings file straight from the local filesystem. It ignores the host the element belongs to, so a remote host's configuration is never read. The file should be read through the element's host connection, so local and remote hosts behave the same.

Today ServiceMailEximReadHeavyTask::readConfiguration passes the path to EximConfReader::readFile. That function opens the file itself with RegularFile::open and QFile, checks that it is a regular file, and parses it. Since the reader does its own I/O, the task's host never comes into play. I am changing the reader to take the content a read has already produced, the same way the CUPS reader is being reworked. The task then asks host().readFile(path, EximConfReader::readBound()) for the bytes and hands them over along with the path, which is still needed for the error texts.

I keep the decision about how much to read in the reader, through readBound(). That bound is one byte over ReadLimits::maxFileBytes, so a longer file comes back marked as cut rather than being read without limit. The connection should reject pipes and devices, and it should not return half a file when a read breaks off. A missing file still maps to fileNotExist, and any other failure maps to fileError using the connection's error text. The cut flag is set when either the parser or the read reports a cut. The existing test has to go through LocalHostConnection, and it should pin down that the Debian sample file still parses to the same dump with no error.